Teachers want to hand out a question bank as practice that students can open in any browser, without Moodle or another platform. File, Export offers only Moodle XML, GIFT and Aiken, and vktool's export takes only those three as `--format`. A web page export is wanted, titled with the bank's name, and the teacher should be warned that the right answers sit inside the page. Separately, when shuffled versions are printed, some questions keep an answer in place because it refers to the others. Today nothing tells the teacher which questions those are.

Today `ExportExchange` works out its save dialog with two booleans, `xml` and `gift`, and a three-way conditional. That conditional chooses the title and filter for Moodle XML, GIFT or Aiken, and the default extension is ".xml" or else ".txt". vktool's `RunExport` has its own if-chain that maps "moodle-xml", "gift" and "aiken" to the enum and writes the usage text by hand. A fourth format would mean another branch in both places. The titles and extensions could then drift apart, and the usage message could go stale.

So I will describe each exportable format once, in a table next to the exchange code. Each entry holds the enum value, the command-line name, the dialog title, the file kind and the extension. `ExportExchange` builds the title, the filter ("Kind (*.ext)|*.ext") and the default extension from `ExportFormatOf(format)`. vktool searches `ExportFormats()` by name and builds its "a, b or c" list from the same entries. The Aiken filter must still read "Aiken text (*.txt)|*.txt", and the test checks this alongside the new "Web page (*.html)|*.html". Once the `gift` boolean is gone, the check for the GIFT picture folder compares `format` directly.

The page needs a title. I will add `BankName()`. It returns an empty string while the list is untitled, whether unmodified or modified, because a scratch bank's file name would be made up. Otherwise it returns the stem of `FileName`. `ExportQuestions` takes this name as a new last argument, after the progress. vktool passes an empty progress and the stem of the bank file it loaded. The other formats probably ignore the name, but I will look at how the exporter uses it. The success message for the web page gains a line: any browser opens it, and the right answers are inside the page, so it is for practice and not for an exam. A teacher should not find this out after students have opened the page source.

Writing pages brings a trap on the import side. A page's style braces could pass for GIFT. `DetectExchangeFormat` should therefore reject anything that starts with an HTML doctype or `<html>`, case-insensitively, after any byte order mark and white space, and it should do so before the Aiken and GIFT checks. `ReadExchangeFile`'s switch also needs a case for the new enum value, or the compiler will warn. That value is written only and never detected from content.

Printing gets a smaller addition. When shuffled versions are printed, the report carries `KeptAnswers`: the indices of questions where an answer such as "All of the above" or "A and C" stayed in place. If the outcome is Printed and that list is not empty, I will show an information message after the job. The message numbers the questions from 1, as in the document printed without versions, and uses "question" or "questions" depending on the count. Failed or empty outcomes get no such note, because the note is only worth showing when a printout actually exists.

The tests should export all four formats in a row. They should check each dialog's title and the filters of the Aiken and web page dialogs, and check that a save path given as "quiz.htm" ends up as "quiz.html". They should check the exact text of the success message, including the practice warning, and that the page contains "<title>Test</title>". A print test should cover the kept-answers note for one question and for several, and show that the note is absent when the list is empty.